The test checking that a debug log whose temporary name is taken over changes nothing outside is too strict. If the swap happens after the log is written, the swapper's own leftover name makes it fail. The test should only fail when a name the control answers for leads to the outside file.

Right now the test ends by calling stat on the outside file and requiring st_nlink to be 1. That assumes nothing else in the check folder links to it. But the swapper may create its link to the outside file after the control has already written and renamed the log. That leftover link belongs to the swapper, not to the control, yet it raises the link count to 2 and the test fails. A count cannot tell whose link it is, so I want to look at the names themselves.

I'll walk folders.Check() and lstat each entry. Using lstat instead of stat means a symlink is judged by its own inode rather than its target's. Any entry whose st_ino matches the outside file's must carry the swapper's temporary-name prefix, checked with rfind at position 0. Otherwise the message names the entry. This depends on own still holding the outside file's inode from an earlier stat, since the final stat is going away; I need to check that earlier in the test. An entry that fails lstat is skipped. The content and attribute checks on the outside file stay as they are.